An update script that contains its own transaction statement, such as a COMMIT, or a VACUUM that cannot run inside a transaction, should not be applied during connection. Such a file should be refused as a whole: none of its statements may run and it must not be recorded as applied. The user should be told which file is at fault, on which line, and which statement. Later update files may build on the refused one, so they must wait too. On every connection the same refusal should appear until the file is corrected, and then the file and those after it should apply normally.

Today ApplySQLUpdates walks the pending files in order and opens a Transaction guard for each one. If RunSQLScript returns false, the loop assumes no marker was found and nothing ran, and simply moves to the next file. If the script runs, the loop inserts the UPDATESQLFILEHIST row and commits. That pairing of script and history row only holds while the script stays inside the guard's transaction. A COMMIT in the script ends that transaction early. The statements before it become permanent without any history row, and whatever follows runs outside the guard. A VACUUM cannot run inside the file's transaction at all.

I want RunSQLScript to check the whole script before executing anything, and to refuse it if it holds such a statement. It returns false and fills an optional refusal string that names the file, the line and the statement. The caller can then tell "no marker" (empty refusal, continue as before) from "refused" (non-empty). On refusal it shows an error box that adds that the following updates were not applied, and it returns false. Stopping is better than continuing: later files may depend on the refused one. Writing a history row would be wrong, because the corrected file would then never run. With no row, each connection retries the file.

Connect should still succeed. The test expects CONNECT_OK even when a file is refused, so I need to check how Connect handles the false from ApplySQLUpdates. Nothing from the refused file should be left behind, because the check comes before any statement runs.

The test should pin down several things. A file before the refused one (0227) is applied and stays applied. A refused file containing COMMIT leaves no rows and no history entry, and neither does the later 0401 file. Exactly one prompt appears, naming the file, "ligne 5" and COMMIT. The result is the same on a second connection. A VACUUM version is refused the same way. Once corrected, the file runs with no prompt, and the journal holds 0227, 0301 and 0401.